With SQLite, a compound SELECT (UNION, EXCEPT, INTERSECT) whose first SELECT gives a column a decimal declared type can return, from the other SELECTs, text values that are not numbers. Such fields are currently read as decimals, which is wrong. They should keep each value as the engine gives it, the same way undeclared columns are handled.

Today DescribeColumn falls back to a per-value variant box only when the column has no declared type and no map rule matches. A compound select reports the declared type of its first SELECT. So a column declared DECIMAL there comes out as tcBcd or tcBcdFmt, and a text row from a later SELECT cannot convert. I widen that fallback to decimal fields of a compound statement, and an explicit map rule still wins. I limit it to decimals because other types either convert more leniently or are not the reported problem, so the variant box is kept as narrow as possible.

To know whether the statement is compound, I add IsCompoundSelect to the SQLite parser. It scans lexemes with comments skipped and tracks bracket depth. It skips string lexemes, and a quoted name keeps its quotes, so quoted names never match. It reports UNION, EXCEPT or INTERSECT only at depth zero, because a compound inside a bracketed subquery does not make the outer columns compound. DescribeFields computes this once per statement into a new CompoundSelect member. Tests should cover a top-level UNION whose decimal column gets text values, a compound only inside a subquery, and the keyword appearing in a string, a quoted name or a comment.